When an installer attempt fails because the downloaded file changed on disk or no longer verifies, pressing "Install" again just retries the same bad file and fails the same way. In that case the next attempt should fetch and verify the installer anew. Other failures should keep reusing the file.

Today the update dialogs treat every failed elevated install alike. Once the download has completed, pressing "Install" relaunches the file already on disk. That is fine after a dismissed password prompt, a missing authorisation or a failed package install, because the same verified file may well succeed next time. After Changed or Unverified, though, the file itself is the problem and only a new download can help. I want one place that makes this decision from an ElevatedInstall::Outcome, so I am adding a static helper on InstallerDownload. I write it as an exhaustive switch with no default, so a new outcome forces whoever adds it to decide which side it belongs on.

The dialogs record the helper's answer when an install finishes. On retry they restart the download instead of relaunching. Since the launcher now reports back asynchronously, the dialogs also block a second press while an install is still running. Tests should check that a damaged file leads to a second request for the installer and for its signature. They should also check that dismissed, not-authorised and failed installs reuse the file, with the installer requested only once.